When a job is killed mid-write, its ".quorvel-….tmp" files stay behind in the target folders forever. Nothing tells a dead job's leftover apart from a file a running job is still writing. We want leftovers cleaned up on later runs without ever touching a live writer's file or a user's own file.

Today this header declares CreateTempFileIn, which makes ".quorvel-XXXXXX.tmp" through mkostemps, and IsTempFileName, which only checks that a bare name has the prefix, six random characters and the suffix. That guards a user's ".quorvel-notes.tmp", but the name says nothing about who wrote the file, so a cleaner can't tell an abandoned file from one in use. I'll put the creator's pid in the name, ".quorvel-<pid>-XXXXXX.tmp", and move the name format into a shared platform/temp_file_name.h so every platform parses it the same way. IsTempFileName then gives way to RemoveStaleTempFiles(folder, withSubfolders), which returns a count and needs cstdint.

A file is stale only if it parses as ours and its named process is gone (kill with signal 0; EPERM counts as alive; a pid above pid_t's maximum is dead). It also has to lock exclusively under flock with LOCK_NB, since writers hold a share lock. I open it with O_NOFOLLOW and never descend through links. I check the pid first because a live writer holds no lock between opens. Platform and PlatformWrapper need the matching virtual. Tests should cover a live pid's file being kept, a locked file being kept, a user's look-alike name being ignored, and subfolder recursion.